Loading a sprite picture misbehaves when the path names something odd. A FIFO makes the loader block instead of failing. A folder, or a BMP whose headers claim enormous or impossible sizes, goes to SDL's reader, which can try to allocate far more than the file could hold. The errors are vague. Every bad picture should be refused quickly with an error that names the file and says what is wrong, and nothing should be allocated beyond what the file can back.

Display start-up has similar rough edges. A missing X display gives an unhelpful message, or SDL quietly draws into memory that no screen shows. A palette display is accepted even though it cannot show the scene's colours. A tiny window is not handled safely.

Today `WidePicture` opens the path with `fopen`, calls `fstat`, and rejects only a missing or empty file. It then tries `WidenPlainBmp`, which handles uncompressed 24-bit BMPs with sides up to 16384 and checks that the file holds enough rows. Anything that fast path declines goes to `SDL_LoadBMP`, then to `SDL_ConvertSurfaceFormat`, then to `Widen565`. That fallback is where the trouble is. `fopen` on a FIFO waits for a writer. A directory gets as far as SDL. A header claiming 30000 by 30000 at 32 bits, or a palette of 100000 colours, reaches SDL's reader, and nothing on our side has compared those claims with the file's size. The messages are also thin: mostly whatever `SDL_GetError` says.

I want opening and header checking to live outside the display code. The opening step should accept only a regular file: it should say "no such file", "empty", "FIFO" or "folder", and give back a descriptor and a size. The sound device's `OpenWave` has its own open-and-fstat code and should probably use the same helper. The picture reader should check the BMP headers before anything is allocated. That covers the magic bytes, a zero or negative width or height (including `INT32_MIN`, which should be reported as 2147483648 pixels), a cap on each side and on the total pixel count, the palette size, the compression mode, and whether the rows the headers imply fit in the file. Each refusal carries its own reason. `WidePicture` then shrinks to opening the file, counting the decode, calling the reader with the existing `row_` buffer and the `picture_memory_` allocator, and throwing one `AssetError` built from the path and the reason. Simply tightening the old fast path would not do, because the SDL fallback would still accept whatever the fast path passed on. What matters is that the header check comes before SDL in every case.

Display start-up has three separate fixes. When the caller names a video driver, I pass it to SDL with `SDL_HINT_OVERRIDE` so that SDL cannot fall back to an offscreen driver. If initialisation fails under x11, I distinguish an unset or empty `DISPLAY` from a display that is absent or refuses the connection. After the windows open, I check each screen's window pixel format. If it is indexed, or has fewer than 15 bits a pixel, I print a clear message, call `CloseDisplay`, and return false.

In `PlaceView`, a zero-height surface would divide by zero when computing the aspect ratio. A window too small to hold one frame pixel in one direction would leave a view with no extent. I clear the sampling tables first, so stale ones never survive, and I leave the view empty in both of those cases. `ShownRect` then returns an empty rectangle for an empty view, instead of indexing `first_col` and `first_row`.

`Widened565`, `Widen565`, the `FILE*` wrapper and the include of the little-endian helper all go from this file, since the reader takes them over. I still need to confirm that `kPictureFormat` and any `<sys/stat.h>` include are still used here.

The test should go through a table of bad paths. Each one must raise `AssetError` containing "cannot load picture <path>: " plus a specific reason, and it must return rather than hang on the FIFO. The table covers a missing file, an empty file, garbage, a FIFO, a folder, oversized sides and totals, an `INT32_MIN` height, short files, an oversized palette, RLE compression and zero width. A fuzz target should feed arbitrary bytes through a memfd. It should require that every refusal carries a reason, and that every accepted picture passed the header check, matches the checked width and height, stays within the side cap, and comes back in the frame format.